The electron rest energy (511 keV) is defined twice under two names, once beside the scattering functions and once among the spectrum-model constants. The photon-energy constants should each have one shared definition, so the scattering and spectrum code cannot quietly drift apart.

This header defines its own kWavelengthEnergyProduct (12.4) and kElectronRestEnergy (511.0). The two-argument ComptonAt divides the energy by kElectronRestEnergy, and MakeSpectralBin does the same for each bin's energy-to-rest-energy ratio. The spectrum-model header separately defines kElectronRestEnergyKev with the same value. I keep the name kElectronRestEnergyKev, which the spectrum code already uses, and move both physical constants into a shared constants header. This header includes it, and the spectrum header probably does too. I do not keep an alias, because that would leave two names for one quantity. The wavelength product probably moves as well, and WavelengthFromEnergy and any other users still need a look.

The file's comment says the last bits depend on the order of evaluation. The value stays 511.0 and the division stays a single division, so the results should be bit-identical. While I am in the spectrum header, BinEnergy and kBinWidthKev move next to the bin tables, and MakeSpectralBin uses BinEnergy(n) instead of n * 0.5. A test should pin down that ComptonAt(E, a) exactly equals ComptonAt(E, E / 511.0, a). It should also check that a spectral bin's energy, ratio and wavelength are unchanged for a few values of n.